Large nearest-neighbour enlargements with dmOpaque into another bitmap never use the streaming-store path. Only shrinks do today, so an enlargement whose destination is past the caches still goes through the cache on every write and misses the speedup. I want large opaque nearest enlargements into a different bitmap to stream as well. The output must stay exactly the same as drawing the same stretch in small bands. That has to hold for rows that start off a 16-byte boundary, for widths that are not a multiple of four, and with one thread or many.

In StretchNearestPixels the dmOpaque branch turns on Streaming only when Dst differs from Src, SrcH >= DstH and SrcW >= DstW, and the clip is at least kStreamingBytes. So only a shrink qualifies. The row loop keeps track of Previous. When a destination row maps to the same source row as the one above it, and it is not the first row of the chunk, the loop memcpys the row above instead of gathering it again from the source. That shortcut only happens when rows repeat, which means an enlargement, and that is probably why enlargements were kept out of streaming. With streaming stores the row just written is not in the cache, so the copy would read it back from memory.

My plan is to drop the size conditions and stream whenever the target is another bitmap and the clip is large enough. When Streaming is on I also skip the memcpy shortcut and gather the repeated row again from the source. That source row was just read, so it should still be in the cache, which makes re-gathering cheaper than reading back a streamed destination row. The other option is to leave enlargements unstreamed, but that gives up the gain for the very case I care about. Streaming the gather while still copying from the row above would bring back the read from memory. When Streaming is off, the memcpy path stays as it is.

The j > First guard still matters for the non-streaming path, because each parallel chunk starts with Previous at -1. Writing Dst != Src remains required, since streaming into the source bitmap could overwrite rows that still have to be read. The update of Previous is not part of this change and probably needs no changes.

In the test, the existing DrawRectScaled case only covers shrinks from the whole source. I'll rename it to cover any stretch and add an enlarging case: a smaller source rectangle drawn into 2047x1403 with left offset 1, so rows and columns repeat. I'll also rename the local bitmap that clashed with the new Whole rectangle. The test draws the result in one pass and again in 97-row bands, on 1 and on 8 threads, and requires identical pixels, which checks both the streaming path and the band-split path.